Movie commands in scripts need one shared way to turn a script's movie name into a playable file. Today nothing handles the leading "!" marker, letter case, or names that refer to a packed movie resource rather than an ".MPG" file. Names that point outside the game folder must be refused with a report. Background movies and transitions also need to open a movie as a picture at the game's movie volume.

Right now this file only works out movieVolume() for movies. Nothing turns a script's movie name into a file. I want one helper, moviePath, that upper-cases the name with kit::upperCp932 and drops one leading "!". It returns "" when nothing is left. A name that contains ".MPG" is a file in the game folder. I refuse it with a kReportResource report if it starts with '/' or '\\' or holds "..", so a script can never reach outside the folder. Any other name is a movie resource, and resources::extractMovie turns it into a playable file. I expect that to give "" when the resource is missing, which the header comment will promise. That means this file now needs the kit and resources headers.

On top of that, openMovieAsPicture gives -1 for an empty path. Otherwise it calls kit::openMovie and, on a good handle, sets movieVolume() so the volume always matches. The header gets declarations for both helpers. Tests should cover: the "!" and case rules, a subfolder name kept as is, a bare "!", "../" and absolute paths refused, a missing resource giving "", and an empty name giving -1.